The test sources don't follow one layout. Function and test-method bodies open their brace on a new line while classes and namespaces keep it on the same line. Long string-literal arguments and `QTest::newRow` rows are wrapped by hand in ways the project's formatter would not produce, and include blocks are grouped inconsistently between test files. Every time someone runs the formatter over a test, unrelated lines churn. I want the store-format test, and the other test files, to match the formatter's output exactly so future diffs show only real changes. Test behaviour must stay the same.

The store-format test currently uses Allman-style braces for free helpers like `fullRecord` and `decodeOne` and for every multi-line slot in `StoreFormatTest`. The class itself opens its brace on the same line. That split means a formatter configured for attached braces rewrites nearly every function header in the file. Several long calls are also wrapped by hand. The raw-string JSON passed to `decodeOne` in `readsRecordOfRequiredKeysWithDefaults` and `readsNullOptionalsAsAbsentInAnyOrderIgnoringUnknownKeys` breaks right after the opening parenthesis. Some `QTest::newRow` rows push the right-hand operand of `<<` far to the right or split a concatenation that would fit on one line.

The cause is simply that the file was written before the formatting rules settled, or by hand without running the tool. Nothing about behaviour is wrong. I'm reformatting to the formatter's output rather than hand-tuning, because anything hand-tuned would be undone on the next run. That means attaching function braces and breaking long initialisations after `=`, with the call's arguments aligned under the first literal. It also means breaking `newRow` rows before `<<` with a plain continuation indent, and joining rows like "date as string" and "image not a string" onto one line where they fit the column limit. The blank line after `#include "Suites.h"` goes too, which puts it in the same block as the model and platform headers.

The include change needs care because it differs between files. In the images test the formatter wants `model/Images.h` first, set apart, with `Suites.h` moving into the following block. That is probably the formatter treating the tested header as the main include. Here no header is singled out that way, so `Suites.h` just joins the block and keeps first place. Its capital letter sorts ahead of the lowercase paths anyway. I'll accept whatever the tool emits rather than reorder by taste, and check that no include order matters for compilation.

Everything inside the raw strings must stay byte-identical. The tests compare exact encoded output, including `\/`, `\n` and escaped Unicode, so a reflow must only move whole literals between lines, never split or alter one. The same holds for the concatenations that build bad records from `id`, `rest` and `body.mid(1)`: operand order and content are unchanged, only line breaks move. Expected values such as `Store::encode({fullRecord()})` compared against `expected` are untouched.

The other test suites should get the same pass so the style is uniform. Judging by its headers, the images test is already being reformatted the same way. The new editor test probably needs a look, since its helpers and slots still open braces on their own line and would otherwise churn on the next formatter run. The formatter configuration itself also needs a check, to confirm it is what produces these brace and wrapping choices.

No new test is needed because nothing observable changes. What has to hold is that the suite still compiles and every existing case passes with identical data rows. That covers the round trips, the bad-record table, and the non-array table. Running the formatter over the file afterwards should report no further changes, which is the property I actually care about.